Users have no way to back up their desks. They cannot recover the desk table after deleting, renaming or changing a desk or shortcut, and they cannot move desks between machines. We want automatic snapshots taken before such changes, a restore from a chosen snapshot, and the export and import of desks as a file. A file from elsewhere must be read carefully and must never change anything when it is rejected.

The SQLite wrapper is private to the desk table today. It can open a path read-write with create, bind and read integers and text, and run statements. That is enough for the live table but not for snapshots and exports. Snapshots need a whole-database copy, which SQLite's online backup gives me: `backupTo` steps with -1 and then finishes. I check the step result for SQLITE_DONE and the finish result separately, so a failure in either surfaces as a `SqliteError`. Restoring or reading a snapshot should not create a file by accident, so I add a read-only open. Rather than duplicating `open`, I pull the shared logic into `openWith(path, flags)`. Pictures travel inside exports, so the wrapper also needs blob bind and column accessors.

An imported file comes from elsewhere. Importing straight from its path would be risky, so I'd rather read the bytes under a size cap, probably checked by the caller. I then deserialize them read-only into an in-memory connection with defensive mode on, and trusted schema, triggers and views all off, plus cell_size_check. The caller must keep the buffer alive for the connection's life, and I document that. Tests should cover a backup round trip, an empty blob, a missing file opened read-only, and a garbage byte buffer failing cleanly.